The output set-up code still uses the old type and member names, such as OutputStream, OutputFile and OutputFilter with fields like st, enc and stream_copy. The rest of the engine now uses the new names (OutputTrack, MuxOutput, GraphOutput), so the stage no longer matches. It needs to use the current names so it stays consistent and keeps building.

The set-up stage declares configure_video, configure_audio and configure_subtitle against OutputStream. Its sibling files take OutputStream, OutputFile and OutputFilter and reach into fields such as st, enc, encoder_opts, stream_copy, encoding_needed, file_index and index. The output types are being renamed across the engine: OutputTrack carries stream, coder.codec, coder.options, copies, encodes, file_no and track_no, MuxOutput has muxer, start and duration_limit, and GraphOutput replaces OutputFilter. If this stage keeps the old names it falls out of step with the rest.

I am doing a straight rename and not keeping aliases for the old names. An alias would hide the mismatch and leave two spellings in use. In this header only the three parameter types change, and the rc_override comment stays as it is. The definitions of the three functions, the shared setup header's comments and prototypes, pick_encoder, load_preset and the chapter and tag code all need the same treatment. I will look for any remaining users elsewhere that probably also need it.

Behaviour should not change. A build plus the existing output set-up tests should be enough to confirm that: encoder selection, -pre presets, and chapter copying under a -ss/-t window.